Placing a court button and registering it so clicks reach it are two separate steps today. The shared button placer takes the registration function as an argument, and a caller may pass null. The court record works around this with its own wrappers around the handler table. As a result it is easy to place a button that is drawn but never registered, and each caller handles registration in its own way. I want every button the court places to be registered through the handler table in one consistent way. The record should clear its buttons the same way as the rest of the court.

At present `PlaceButton` takes a trailing `register_button` pointer, and its header comment says null means "not registered". The court record defines two local helpers. `ClearAllButtons` calls `Handlers().ClearButtons` only when it is set. `PlaceRecordButton` forwards to `PlaceButton` with `Handlers().RegisterButton`. `CourtRecord` uses both helpers to set up its right, close, present, left, switch and magnify buttons, and to tear them down after `Say("[np]", 1)`. `ShowKirokuButton` uses `PlaceRecordButton` for the kiroku button.

The problem is that registration is optional at the call site. Any caller that passes null gets a visible button that the handler table never learns about. The existing stage test even treats that as a supported case, with `sys/btn_b` placed with nullptr and expected to register nothing. The record's wrappers only exist to paper over that parameter, so the decision about whether to register is spread across files instead of living in one place.

I considered keeping the pointer parameter and just passing the handler everywhere. That still leaves null as a legal argument, and it still needs wrappers like `PlaceRecordButton`. Instead, `PlaceButton` should always register, going through a single entry (`AddButton`, per the header comment) that consults the handler table itself. Clearing should go through a matching `RemoveButtons`. Those two probably keep the same null check on the table entries that `ClearAllButtons` has today, so a table with no handler installed is still harmless. That needs confirming where they are defined. Once that is in place, the record's helpers add nothing and can go, and the record calls `PlaceButton` and `RemoveButtons` directly with the same rows, pictures, names, coordinates and alignment bits as before.

For edge cases, the record's flow otherwise stays as it is. It clears the buttons before placing a page's set. After the page-turn `Say`, it clears them again and removes the sprites of the six record rows with "none". The x cursor still starts at 700, becomes 601 when `close` is set, and drops by 163 after present. `ShowKirokuButton` keeps its early path that only repositions an existing sprite, and it registers only on the placing path. The behavioural change lands on any other caller that used to pass null: its buttons will now be registered. I need to check each one to see whether that matters or was a latent bug.

Beyond this file, the header declaration loses the last parameter, and its comment should say the button is registered under the name. The `CourtRecord` comment should name the handler-table route for adding and removing buttons. Every other `PlaceButton` call site, such as the inquiry buttons on rows like `kRowInquiryRight`, has to drop its trailing argument.

The stage test should drop the table of cases with its null variant. It should install a double as `Handlers().RegisterButton` that records "slot:name". Then it should place `sys/btn_a` (defined as 40 by 20) on `kRowInquiryRight` at 800, 491 with right-middle style, and pin down four things: the image cache grows by one, exactly one registration with the row's slot and "right" is seen, the sprite is drawn, and it is drawn at x 800 + 1 − 40 and y 491 − 10.